The running program has no way to ask a yes/no/cancel question, choose where to save a file, or pick a printer. The window now needs to save results, reports and pictures and to print, and it needs to confirm choices with the user. All of this should use real dialogs whose buttons and titles are in Russian.

Today QtPlatform covers message and error boxes, pauses, event pumping and timers. The Platform interface is gaining a question box, a save-file chooser and a printer chooser. Those default to cancelling, so QtPlatform has to override all three, or the real program would silently cancel every save and print. I'll declare question, chooseSaveFile and choosePrinter in the header and forward-declare QWidget. Each dialog needs the main window as its parent, and messageBox and errorBox already repeat the expression `form_ ? &form_->window() : nullptr`. So I'll pull that into a private parent() helper and use it everywhere.

In question, I'll add the Да, Нет and Отмена buttons by hand rather than use the standard buttons. That way they keep their Russian names whatever translations the toolkit has. Escape and the close button count as Cancel. The save dialog must ask before overwriting and add the default suffix. The print dialog offers no page range, because the output is one page. The scenario platform needs its own overrides as well.